The defaults window should be able to run the radio tests, whose fields and search rules already exist in the shared testing code, instead of leaving them without a window to drive them. A test changes the attenuator and the receive frequency. When the test ends, both should go back to their values at its start. When the window goes away, the attenuator must not be left open.

Today DefaultsWindow is a plain QWidget. Its destructor is defaulted, and it knows nothing about the radio tests. It keeps a ReportedFrequencies pair of rx and tx. That pair holds the last report shown, and selectedFrequencies also returns it: first the selected channel, else the last reported frequencies, else presetFrequency(). The name already hides that second use. The tests need a third use: remembering the receive frequency as it was when a test started. So I rename the struct to ChannelFrequencies and update showChannel, selectedFrequencies and read_fields. The behaviour of those functions stays the same. I also document the fallback order beside the declarations.

The window inherits testing_search privately rather than owning it as a member. The tests' fields and search rules then live there, the window drives them directly, and nothing outside the window sees them. QWidget stays the first base so Q_OBJECT and moc keep working. That probably means testing_search must not be a QObject itself, which still needs a check. A defaulted destructor would leave testing_att open if the window is destroyed mid-test, so the destructor now closes it explicitly. I still need to confirm that closing it when it was never opened is harmless.

I also declare testing_restore to put back the attenuator and the receive frequency captured at the test's start. It needs an implementation and wiring in the constructor. Tests should cover four things:
- destroying the window during a test closes the attenuator;
- restore returns both values;
- selectedFrequencies still falls back in the documented order;
- read_fields still fills rx_frequency and tx_frequency from it.